The start-up measurement treats the catalogue as ready as soon as its database connection is valid and open. Preparation work may still be running on the catalogue file at that moment, so the timing ends too early. Readiness should also mean that this preparation has finished.

Today the `ready` lambda in `startup` asks `DatabaseHolder::instance().catalogDb()` for the connection and stops at `isValid() && isOpen()`. An open handle does not show that the work on the catalogue file is done. If a holder prepares the file in the background, the "ready" stop point fires before that work completes, and the reported start-up time is too short.

I want to also ask the holder whether the catalogue is ready. Not every `DatabaseHolder` build may offer an `isCatalogReady()` that answers without waiting. So I use an overload picked at compile time: the `int` version exists only if `holder.isCatalogReady()` converts to bool, and the `long` fallback returns true. The fallback rests on the assumption that such a holder already waits for the work inside `catalogDb()`, which I still need to confirm in the holder code. A test should show that `ready` stays false while preparation is running and becomes true once it ends.